Restoring a folder from a backup rewrites every file, even those that already match the backup exactly. Each of those identical files also gets a needless ".old" copy, which clutters the folder. Files already holding the backup's contents should be left untouched, and should still count as restored.

In `FolderBackup::restore`, for each `BackupFile`, if a regular file already sits at `folder + f.name`, I read it whole into `old`. I then write it out through `SafeWriter::write` as `f.name + ".old"`, and only after that do I write `f.bytes` over the original. Nothing compares the existing contents with the backup first. So an identical file still gets a `.old` twin and is rewritten for nothing. I want to keep the read, compare `old` with `f.bytes`, and when they match, bump `done` and `continue`. That way the progress count in the error message ("done of files.size()") still treats the file as restored.

If the read fails, `kept` stays false and the existing "cannot be kept as .old" path runs as before. Files that do not exist yet skip the check entirely. An empty existing file matching empty backup bytes also counts as unchanged. A test should restore over a folder where one file matches and another differs. It should assert that the matching file has no `.old` beside it and is unchanged, and that the differing file still gets its `.old` and the new bytes.